A FastCGI worker of the counter serves many requests, but the time zone it uses can change under it when tzdata is upgraded. The site's TIMEZONE file can be replaced with new offsets, or removed. The worker should then answer as a fresh CGI run would. With a replaced file, it should show the new local time. With a removed file, it should give the TIMEZONE configuration error. When the file comes back, it should return to normal. The same should hold for a worker with no TIMEZONE, whose zone comes from its own TZ. Long-lived workers must not keep showing stale hours and dates after an upgrade.

Today the site's TIMEZONE goes through config_checkzone, which calls zone_exists and reports "Configuration error. TIMEZONE: '…' is not a time zone (conf/vc.conf)" when the name is not a zone. A CGI run starts fresh each time, so it always sees the zone database as it is now. A FastCGI worker is different. It probably loads the zone once, either through the C library's TZ state or through a cached zone, and keeps it. After dpkg renames a new file over the old one, the worker may still compute hours with the old offsets. After the file is removed, it may go on answering with data it has already loaded, and never give the error a CGI run gives.

I want one place that makes the zone current for each use and reports the same error when it cannot. A separate "exists" check followed by a separate load would leave a gap between the two steps. So I am adding a config_usezone that asks a LocalZone to use the configured name and calls the shared no-zone message if that fails. The message text moves into one helper, so the check and the use cannot drift apart. vornctl also names days, so it should go through the same path. Its show command, and create and set-total with a nonzero total (which can set a start date), take their clock after applying the site's zone. They stop with the same message when TIMEZONE is no zone, while commands that name no days keep working. An empty TIMEZONE means the process's own TZ. Rereading that case matters too, because a TZ naming a database file can be replaced in the same way.

The worker test needs its own zone database, so FastcgiWorker gains an environment argument. Each NAME=VALUE replaces the program_env() variable of that name. I use TZDIR pointing at a scratch directory and install files the way dpkg does: copy to a temporary name, then rename over Site/Zone. The CGI request carries the same TZDIR through extra_env, so the two paths can be compared directly.

The test should check the shown clock against real offsets. It starts with Asia/Kolkata (+05:30), then Asia/Tokyo (+09:00) from both the worker and a CGI run. Next it removes the file and expects the exact TIMEZONE error JSON from both. Then it reinstalls Kolkata and expects the worker to recover. The worker must exit 0 with empty stderr, so the error path must not crash it. A second worker has no TIMEZONE and gets TZ=Site/Zone. It must move from Kolkata to America/Caracas (-04:00).

The clock text has minute resolution and a request can cross a minute boundary. So I format HH:MM at both the moment before and the moment after the request, and accept either. This avoids flaky failures while still telling the offsets apart.